The fill tool treats transparent pixels as different whenever their hidden colour bits differ. In a modern image with alpha, a region that looks fully transparent can hold pixels with alpha 0 but assorted RGB values, for example after cutting, rotating or erasing. Clicking it with the fill tool colours only the part whose hidden colour happens to match. It should fill the whole visibly transparent area, because users cannot see those colour differences. Surfaces that are not transparent should still be matched exactly.

FloodFillSurface compares every pixel to `surface` with plain word equality, at the start point, in the left/right run scan and when seeding the rows above and below. A fully transparent surface is any word whose top byte is 0, and the low 24 bits under it vary freely, so the fill stops at invisible borders. The early return when `surface == fill` has the same flaw. A transparent fill onto a transparent surface with different hidden RGB would rewrite pixels to no visible effect.

I'll build a single predicate that masks the comparison. When the surface's alpha is 0, only the alpha bits count. I'm assuming kOpaqueBits is the alpha-byte mask, which I should confirm. Otherwise the full word counts, so partially transparent and opaque surfaces keep their exact matching. I'll use the predicate everywhere the old equality appeared, including the "fill already matches" short-circuit, so any alpha-0 fill on an alpha-0 surface returns true untouched. I also considered treating near-transparent alphas as equal, or ignoring colour for any translucent pixel, but those pixels are visible and differ on screen. Only alpha 0 is truly indistinguishable.

The termination check still holds. Filled pixels no longer match the surface because onSurface(fill) is false, so the scanline loop cannot revisit them. A test should seed a transparent area with mixed hidden RGB values and check that it fills completely. It should also check that opaque neighbours and a pixel with alpha 1 of the same colour stay untouched, and that a transparent fill on a transparent area reports success and changes nothing.